The scan driver can only be built with a whole Application behind it. It reaches through it for the saved options, the result list, the progress window, the busy flag, the status line, the dialogs, the main window and the checksum slot. That makes the driver impossible to test alone, and it ties scanning to window concerns such as raising the main window and opening charts. I want the driver to depend only on the pieces it really uses. Scans should still start, report progress, publish their results with the summary line, and warn on failure as they do now.

Today `ScanDriver` keeps an `Application&` and goes through it for everything. `run` checks `app.busy()`, builds a `BusyGuard` on the app, and copies `app.state.options` and `app.state.crc` into the job. `start` emits `app.scanStarted()` so the name filter's hint can show the last rows whole, then clears `app.resultList()`, resets `app.state.scan` and blanks the status text. `end` moves the job's results straight into `app.state.scan`. `publish` then tells the result list to show the new result, emits `app.scanFinished` with the summary line, trims memory, raises the main window and may open the charts when `state.flags.showChart` is set. Because of these hops, the only way to construct the driver is with a full application.

The fix is to pass in, through the constructor, each collaborator the driver uses. These are the read-only `Settings` for the options, a `ResultModel` that owns the scan's records, `SearchProgress`, `BusyState`, `StatusLine`, `Dialogs` with a `QWidget*` parent for the warning, the `CrcSlot` and the `WorkThreads`. The other windows that run long jobs seem to be moving the same way: the copy search and largest-files windows take `BusyState`, `Dialogs` and friends instead of the app. So this matches the direction of the surrounding code. I could instead give `Application` a narrow interface the driver sees, but that keeps one bag of everything. Explicit references make each dependency visible and easy to fake.

Clearing and publishing belong with the results themselves. Rather than the driver clearing a list, resetting shared state and emitting app signals, I have `ResultModel::beginScan()` take over the "let go of records before they are freed" step, and probably the scan-started notice too. At the end, the driver collects the duplicates and counters into locals with `takeScanResults` and hands them to `results.takeScan` with the summary line it already composes from `summaryLine`. Raising the main window and showing charts are window decisions, so the driver stops making them. It emits its own `finished` signal, and whoever builds it has to connect that signal to bring the window forward and honour the chart flag. That wiring still needs a check in `Application`. Stopping used to be routed by the app. Now the driver connects `BusyState::stopRequested` to its own `stop`, just as the copy search window does.

Ordering matters. `job.reset()` and `work.letGo()` still come before the results are handed over, so late finds from a thread stuck in a system call are dropped. `trimMemory` and `finished` run before `hideSearch` and before `operation.reset()` clears busy, as `publish` did. Listeners therefore still see the app busy when the results arrive. The failure message keeps its text but is parented to `dialogParent` instead of `app.mainWindow()`, so the builder must pass the main window there. The options are still taken from the saved settings at start, as the comment in `run` promises.

Outside this file, the header needs the new members and constructor, and the `publish` declaration goes. `Application` must build the driver with these parts and react to `finished`. Anything that listened to `scanStarted` or `scanFinished` probably has to move onto the result model's notices.

A test should build the driver with fakes and no `Application`. It should check that `run` does nothing while busy, and that a run calls `beginScan` and blanks the status line. At the end it should confirm `takeScan` receives the counters and the expected summary string and that `finished` fires before busy clears. It should also check that `stopRequested` stops the job and that a failure shows the warning on the given parent.